When decoding video whose height is not already aligned to what the hardware decoder uses for its output surface, such as an odd height, the decoded frames come out with wrong or shifted colour. The host staging buffer can also be sized too small for the mapped frame. Frames of any height should convert to I420 correctly.

Today FetchPicture sizes the host copy with nv::Nv12Bytes(pitch, height), where height is the visible picture height. ConsumePictures then calls nv::CopyNv12ToI420 with pitch, width and height only, so the converter has to assume the interleaved UV plane starts right after height rows of luma. In the mapped NV12 surface, the chroma plane probably starts after the surface's own row count, which can be larger than the visible height (at least rounded up for odd heights, possibly aligned further). When the two differ, the host buffer misses the tail of the surface and the converter reads chroma from the wrong offset.

I will route the surface row count through one helper, nv::Nv12SurfaceSide(height), and use it in both places: for the byte count of the host copy, and as a separate argument to CopyNv12ToI420. The converter still needs width and height for the visible output, so the surface height becomes an extra argument rather than replacing height. The converter's signature and its other callers need updating to match. Because hostPicture is allocated once and its size is then compared with bytes <= session.hostBytes, a larger surface can still fail that check. A test should decode, or feed synthetic NV12 data, with an odd or unaligned height and check that the U and V planes match the expected values.